The fields command describes a shapefile's coordinate system, but for a system it does not recognise it only prints a refusal. That refusal says index and area need --datum, --zone-width, --central-meridian and --zone-prefix. It is no longer accurate, because index and area can now reproject inputs on a known datum such as UTM or Web Mercator. They can also transform inputs on other datums when given parameters. Users should learn from fields what a run will actually do with the file's coordinates. This should appear both in the plain-text report and in the --json output.

Today, when fields finds an unrecognised system, it calls UnrecognisedReason. That function builds one long message claiming the system is not automatically recognisable and that index and area require --datum, --zone-width, --central-meridian and --zone-prefix. The text report prints it in place of the system line, and the JSON puts it under coordinate_system.reason. The message belongs to the old rule that unknown systems were always refused, and the run planning code no longer follows that rule. The planner's own similar refusal text, UnknownSystem, is giving way to selection longitudes and a run system that a reprojected input is put into.

The shared decision now lives in DefaultInputUse. It looks at an InputInspection and returns a key plus a sentence for the person. The keys are as-is for a recognised system, and reproject for a system whose datum DatumPairOf can pair with the table. They are transform for a geographic or projected system on a datum off the table, and describe when there is no usable system. I want fields to call that function rather than restate the logic, so what fields reports and what index or area do cannot drift apart.

In fields, I compute use once after the inspection. In JSON, I add "use" and "use_text" after coordinate_system and before coordinate_error. They are emitted even when coordinate_system is null, because describe covers that case. The reason field stays, so existing consumers keep working. It shrinks to a plain statement that the system is not one of DatumCaptions()'s Gauss-Krüger or longitude/latitude systems, without the option list, since the remedy now lives in use_text. In the text report, the unrecognised branch simply prints coords->description. A new "用法:" line follows the system line and the EPSG suffix, ahead of "命名字段:". UnrecognisedReason goes away, and the usage text documents the new key and its four values.

Some edge cases need care. When coordError is set, coords may be null. In that case DefaultInputUse returns describe without dereferencing anything, so the use line is still safe to print. For a recognised file the line should read "按其自身的坐标系统使用".

Tests should pin down the exact JSON for a recognised Xi'an 1980 file, including use as-is and the matching use_text, in the existing MakeIndexCli expectation. Ideally they would also cover a reprojectable case such as UTM and a file with no system, checking reproject and describe. The index and area refusal cases in the CLI tests change along with this, because those commands no longer refuse the plain mismatches they used to. Their new expectations mention --towgs84 and --transform.